The shared colour-table helpers only read and write packed red-green-blue entries starting at the first colour. Formats that store blue-green-red, a padded fourth byte, 15-bit entries, or a table filling only part of the palette cannot use them. Wanted: one helper covering all of these, with existing RGB formats such as .col unchanged.

Today `takeColorTable` copies `count` three-byte RGB entries into the palette from index 0 and sets its count. `putColorTable` writes `entries` RGB triples, black past the palette's count. A layout-aware version with a `first` index, beside an enum of Rgb, Bgr, Bgrx and Xrgb555, is already declared next to `readColorTable` in another header. Rather than keep two overloads, I'll move that enum and those declarations into the common formats header, replace the old RGB-only functions with them, and implement them there. In `readCol`, `writeCol`, and the LMP and ILBM code, every caller then passes first 0 and `TableLayout::Rgb`, so their output stays the same.

There are a few edge cases. `takeColorTable` clamps the count so that `first + count` passes `kEntryCount` only when `first` itself does, and leaves colours before `first` untouched. Xrgb555 widens 5-bit channels when reading and drops the low 3 bits when writing. Bgrx writes a zero fourth byte. Tests should pin down byte-identical .col round trips, Bgrx padding, 555 conversion, the preserved prefix when `first` is nonzero, and clamping.